The skinned panels (check-box panel, roll-up panel, status bar and the extended roll panel) still walk their children through an accessor that returns a copied vector of child controls. The shared UI control API is moving away from that accessor, so these panels need to keep working against the current child-iteration interface with the same behaviour as before.

Today `TskSkinPanel::SetChecked`, `TskSkinPanel::RollUp` and `TskSkinStatusBar::SetSkinData` each copy `Controls()` into a local `std::vector<ui::Control*>` and then loop over it. The copy matters. The comment in `SetChecked` says a handler may add or remove children, and `RollUp` both records visible children into `hidden_` and changes them while it loops. `TskSkinExPanel::SetRollState` in the other skin file follows the same pattern. So the fix cannot simply do the work inside a child-visitor callback. If `SetEnabled` or `SetSkinData` ran mid-traversal, they could change the child list the visitor is walking.

My approach is to keep the snapshot and only change how it is filled. I gather pointers with `ForEachChild` into the local vector, and leave each loop body exactly as it is. I still need to check that `ForEachChild` visits children in the same order `Controls()` did, because `hidden_` order probably drives restoring on unroll. The gallery also needs `ui::Bevel` renamed to `ui::PanelBevel`, which is part of the same API move. Tests should cover three cases. First, `SetChecked` with `auto_enabled_controls_` still enables or disables every child even when a handler adds a child. Second, rolling up stores only visible children, in order. Third, the status bar still pushes skin data to each `TskSkinControl` child.